Every run of the linear-field analysis rebuilds the products that the views derive from the field, but only those whose show switches happen to be on at that moment: the select-EV directions, the sphere intersection curves, the mode-surface lines and patches, and the level-set curves. The analysis should not depend on the state of the view switches. Analysing should only leave these products out of date, and whichever draw first shows one should build it once. Toggling a switch after an analysis then still gives current results, and no work is done for views that are hidden.

Right now analyzeLinearField reads the view switches directly. It calls updateSelectEvDirections when showSelectEVs is set, computeSphereIntersectionCurves when the mesh's showIntersectionTet or showInfinityIntersection is set, and it runs the mode-surface updates and the infinite dual vertex rebuild under the switches for those. The analysis is therefore tied to the UI. If a switch is turned on later, its product is left over from an older field, or was never computed at all. I want the analysis to stop after extractNormIsoSurface and buildInvariantPolynomials, and to mark everything else stale: markModeProductsStale for the mode products, plus two new flags on LinearFieldResults, selectEvDirsStale and sphereIntersectionStale.

Each builder clears its own flag at the start, which makes the result current. I add thin wrappers, ensureSelectEvDirections and ensureSphereIntersectionCurves, that call the builder only while the flag is set. I choose flags over checking whether the output is empty because an empty set of segments can be a valid result, and because a result the user cleared by hand should stay cleared until the next analysis. Both flags start out true, so a draw that comes before any analysis still builds. Draw code that shows these products has to call the ensures, which needs a look at each view. The panel binding for showQuadVertices currently depends on analysis for its lines, so after it analyses it should call ensureModeSurfaceLines when the switch is on.

In the tests, the select-EV test asserts that the directions are stale after analyze, and that the ensure clears the flag. The intersection test pins down the whole lifecycle. Analysis alone leaves curve 4 empty and stale. The ensure fills it. Clearing it by hand and calling ensure again keeps it empty. A fresh analysis followed by ensure rebuilds it to the same size as before.